Keyboard shortcuts in the Tunewright editor only work once something inside the editor has focus. They do nothing when the lyric window is in front or before the user has clicked anywhere. Shortcuts should respond whichever Tunewright window is focused, right from when it opens.

Today the editor handles shortcuts in its own keyPressed, so keys only arrive when focus sits inside the editor's hierarchy. The separate lyric window that LyricsViewHost opens is its own top-level window, and its keys never reach the editor. I want one juce::KeyListener member that forwards key presses to the editor. I'll add it to the top-level window the editor is placed in, tracked with a SafePointer and probably attached in parentHierarchyChanged. LyricsViewHost gets a raw pointer to the same listener through windowKeys, and openWindow adds it to each lyric window it creates. One listener means both windows share one set of shortcuts. Reparenting every child wouldn't give that.

The lifetimes need care. The forwarder is declared before lyricsViews, so it outlives the host and any lyric window the host destroys. I set windowKeys in the constructor before any window can open. In the destructor I detach the listener from the main window only if the SafePointer still points to a live window. A test should check that a shortcut pressed while the lyric window is focused, and one pressed before any click, both reach the editor's handling. It should also check that tearing down the editor leaves no dangling listener on the host window.